The parser spells out the same "parse a parenthesised call after a callee" steps in two places: ParsePostfix and the ReDim target parsing. The compiler likewise repeats the "element type of an array" expression in several spots. Consolidate each so the logic lives once and cannot drift apart.

Today ParsePostfix handles a "(" after a name, member or call by consuming the token and building the node with MakeCall. It then runs ParseArguments up to ")", expects the ")", and calls CheckDepth. ParseReDimTarget does exactly the same five steps when ParenthesesBeforeMember allows it. I'll pull these into a private Parser::ParseParenthesizedCall(callee), entered at the "(", and have both sites assign its result.

Moving the code into MakeCall isn't right, because MakeCall is static and builds the bare node, while this needs token access. CheckDepth must stay inside the helper so the depth bound still holds for every call node.

On the compiler side, ElementOf in an anonymous namespace and several inline ternaries compute the same thing. These become a Declared::Element() member. CompileIndexedResult keeps its empty fallback for non-record results. Existing parser and ReDim tests should pass unchanged.